A program whose output we capture can write without limit until its time-out, and we keep all of it in memory. A clipboard tool that floods standard output could therefore make us take in gigabytes. Callers need a way to cap each captured stream. When a program goes past the cap it should be stopped right away, and the caller should be told why it stopped.

At the moment run_process drains the child's stdout and stderr pipes into result.out and result.err until they close. The only thing that stops a runaway child is the time-out, and kill_and_reap always marks the result as timed_out. I'll add a per-stream byte limit to the options, where 0 means no limit, and an output_overflow flag to the result. After each drain of a captured stream, if that string has grown past the limit, I send SIGKILL and reap the child. This goes through the same kill-and-reap path, but it sets output_overflow instead of timed_out. The check is on size greater than the limit, so output exactly at the limit still counts as normal. Because a single drain can read past the limit before the check runs, the captured string can end up somewhat over the limit. A caller that needs to tell a real overflow apart can compare out.size() with the limit. The clipboard paste code will use the limit and turn an overflow into a "too large" answer rather than trying the next program.

The test has to cover a flood on each stream separately, using `yes` on stdout and `yes` on stderr. For each, it should check that the process started, that output_overflow is set and timed_out is not, and that the exit status is 128+9. Combined capture should stay within twice the limit, and the run should finish well before the 30-second time-out. It also needs the opposite case: "hi\n" against a limit of 3 is captured in full and is not reported as an overflow.